Several interface texts read wrong outside English. In Japanese, Korean and Chinese, a download's "requested" badge is translated as if it were the requested-date column. Korean labels the "earlier today" prompt section as the days before today. Chinese calls aliases "active" while the capsules beside them say "enabled". Korean writes milliseconds and seconds with different kinds of unit words. Hour labels are always "3 PM", even in Japanese and Chinese, which use a 24-hour clock. The week range tooltip is always English. Zero bytes is spelled "Zero KB" rather than "0 KB". Each language should read naturally and consistently.

Today `formatHourLabel` takes only the hour and always builds a 12-hour text from the translated "%1 AM" and "%1 PM" strings. A translator can reword those, but cannot switch a language to a 24-hour clock. Japanese and Chinese readers therefore get an AM/PM label on the chart axis where "15時" or "15时" is what they expect. `ReportPeriod::dateRangeText` builds a US English locale and a fixed "MMM d, yyyy" format, so the range ignores the interface language entirely. `formatFileByteCount` returns a translated "Zero KB" for 0 bytes, which reads oddly next to "1 KB" and "2 KB".

For the hour, I give `formatHourLabel` a locale argument that defaults to `QLocale()`. I also add `DateTimeFormat::usesTwelveHourClock`, which asks ICU's best pattern for the "j" skeleton and checks whether it contains an "h" or "K". When the locale uses a 24-hour clock, the label comes from `formatSkeleton` with the "H" skeleton, so each language places its own hour word. The 12-hour path keeps the translated AM/PM strings, which is what Korean needs ("오후 3시"). I could instead add a translatable "%1時"-style string and let translators handle it, but that spreads a clock convention across translation files when ICU already knows it.

The edge cases are these. Qt's "C" locale must stay English, as it does elsewhere in the interface, so it skips the 24-hour branch. If no pattern is found, I fall back to the 12-hour clock. Hours are normalised with `(hour % 24 + 24) % 24` before building a `QTime`, so an out-of-range value cannot produce an invalid time.

`dateRangeText` also gets a defaulted locale and formats both ends with `DateTimeFormat::formatDay` in the medium-date kind. English should still read "Mar 9, 2026 - Mar 15, 2026", and Japanese becomes "2026年3月9日 - 2026年3月15日". For zero bytes, I return "%1 KB" with the locale's own zero, matching how nonzero counts are written. The tests that expected "Zero KB" in byte-count formatting, the downloads presentation and screen, and the dotfiles outline need updating to "0 KB", along with the comment on `sizeText`. Call sites of the two changed functions probably still compile thanks to the defaults, though it is worth a look whether any should pass an explicit locale.

The wrong-meaning translations are "requested" as a status, Korean "earlier today", Chinese "enabled" aliases, and Korean "밀리초"/"초". Those are fixes in the translation files, probably under contexts that already exist. The code only needs to keep producing those texts from the same places.

The translation test pins all of this. It asks each ambiguous word where the app actually shows it. I extend its `Word` enum and `shown()` with cases that go through real producers:
- a requested `DownloadListItem` badge;
- a `PromptDayGrouping` bucket for a session six hours before a fixed UTC evening;
- a `ShellAliasesView` summary of three aliases with two active;
- hour labels for 0 and 15;
- week 11 of 2026;
- AI query durations of 999 and 30000 ms;
- byte counts of 0 and 2000.

The rows then fix the expected text per language. They check 24-hour hours for zh and ja, a 12-hour Korean hour, English and Japanese week ranges, Korean and Chinese durations, and "0 KB" in both English and Korean, with "2 KB" in Korean. This relies on the harness making `QLocale()` follow the chosen interface language, which I should confirm.